The death-test helper that checks thread priorities without the right to raise them ends the child process from inside itself. Each failed check exits at once, so the probe thread is never shut down on those paths, and the success path stops the thread by hand before exiting. I want the helper to report a result code and let normal scope exit clean up the probe on every path. The death test must still expect exit code 0 on success and keep a distinct code for each failed check.

Right now `PrioritiesWithoutTheRightToRaise` is marked `[[noreturn]]` and calls `_exit` with 2, 3, 4 or 5 when a check fails. When every check passes, it calls `Terminate` and `WaitFor` on `probe.Thread` and then `_exit(0)`. Because `_exit` never unwinds, the `NiceProbe` destructor never runs on any path. On the failure paths the thread is still running when the process dies, and the clean shutdown on success is a hand-written copy of work the object can probably do itself. The nearby test `DestroyingARunningThreadTerminatesAndWaits` suggests that destroying a running thread terminates and waits for it, but I should confirm that before relying on it.

So I will make the helper return an int: 0 when all went well, and the same 2 through 5 for the same failures. The explicit `Terminate`/`WaitFor` goes away, and `probe` is torn down on scope exit whichever way the function returns. The process still has to end inside the death-test statement. If the statement simply returned, gtest would report that it returned without dying, and gtest would end the child itself rather than with exit code 0. So the test wraps the call as `_exit(PrioritiesWithoutTheRightToRaise())`. I keep `_exit` rather than `exit` so the child runs no atexit handlers or static destructors belonging to the parent's state.

Nothing else in the body changes. The rlimit and uid drop still happen before the probe exists, so an early return of 2 has nothing to clean up. The test itself pins down exit code 0 in the "threadsafe" death-test style. A nonzero code still says which check failed, and now the probe is also destroyed on those failure paths.